The test that checks copying a selection out of a virtualized markdown card is fragile. After scrolling to contentY 2000, it waits only until the text item's document contains "Paragraph 40 ". That does not mean the text item covers the lines on screen, so the drag can land on empty space or on other paragraphs. The later check then looks for that fixed paragraph, which may never have been selected. The test should wait for the visible lines to be loaded and should check against the paragraph that was actually selected.

Right now the test sets contentY to 2000 and then waits for the document to contain "Paragraph 40 ", followed by a wait for window exposure. It then drags from (30, 40) to (200, 200) in scroller coordinates and expects at least two "Paragraph" occurrences in selectedText. The problem is that the document holding paragraph 40 only tells me that paragraph is somewhere in the loaded range. It says nothing about whether the edit item's geometry actually spans the viewport. If the item is still positioned for an older window, or covers only part of the screen, the drag hits the wrong text or no text. Hardcoding "Paragraph 40 " later, when I assert it has left the document after scrolling to the end, makes the same assumption about what was selected.

The better signal is geometry. In the markdown item's coordinates, the viewport top is 2000 - markdown->y(). I should wait until edit->y() is at or above that top, and edit->y() + edit->height() reaches at least top + scroller->height(). Then the whole visible area is backed by the text item, and the drag is guaranteed to land in loaded text. The extra qWaitForWindowExposed call adds nothing after the earlier exposure, so I am dropping it.

For the later check, I pull the first "Paragraph \d+ " match out of the selected text with a QRegularExpression, which means adding its include. After scrolling to the bottom, I wait until the document no longer contains that marker. That proves the selected content has really been unloaded before I test that Ctrl+C still yields the earlier copied text. The trailing space in the pattern keeps "Paragraph 4 " from matching inside "Paragraph 40".